Dividers and outlined controls in the app's Fusion-based theme are barely visible today, especially in dark mode, because the Mid colour is just a darkened shade of the button colour. Dividers should stand out clearly against the window, at roughly 2:1 contrast, while still looking quiet, and outlines drawn by the style should have enough contrast to be seen in both light and dark themes.

Right now paletteOf derives QPalette::Mid from the button colour: darker(130) in dark mode and darker(125) in light. Dividers are painted in Mid, so their contrast with the window depends on how close the button colour is to it, and it ends up faint. I'll give Mid fixed greys of its own, 0x5E5E64 for dark and 0xA6A6AC for light, aimed at about 2:1 against the window. Light, Midlight, Dark and Shadow keep their derivations, since Fusion's bevels rely on them. Changing Mid alone doesn't reach outlines that Fusion draws from its own colour logic. So Theme::apply will install an OutlineContrastStyle, a Fusion-derived style from ui/kit, in place of plain Fusion from QStyleFactory.

Theme::apply can run again on every theme switch, so it must not build a new style each time. Instead of comparing the style's name to "fusion", I check qobject_cast<OutlineContrastStyle*> on QApplication::style() and install only when that fails. QApplication::setStyle takes ownership of the new style. The QStyle and QStyleFactory includes are no longer needed here. A test should check that applying the theme twice leaves one style object of this type in place, and that palette(dark) and palette(light) each return the fixed Mid greys.